The dice roller keeps its own copies of two pieces of logic: choosing which dice a keep/drop rule sets aside, and evaluating the unary and binary operators. Copies like these can drift apart. I want one shared definition of each, with rolled results unchanged, including which die is kept on ties.

Right now `dropDice` marks the dice that a `KeepRule` sets aside from a vector of `DieResult` pointers, and on equal values it keeps the earlier die. The caller then counts targets or sums what is left. `roll()` has a long switch that calls `Fraction` methods directly. Two cases leave the result unset: `Round` when `round()` gives nothing, and `Power` when the right operand is not whole. I plan to move the selection into a generic `markDropped` that reads values through a callback, so it is not tied to `DieResult`. I suspect other kinds of item need the same rule, but I still need to check that. The operators will go through `DiceExpression::apply`. I have to confirm that `apply` reproduces the unset result for the round and power failures.

In the roller, `scoreInPlay` will cover both the marking and the scoring over `m_inPlay`, with a static `keptSum` helper. The selection runs `nth_element` on an index order that is kept between rolls. Ties are broken by index, so the later item is dropped. When nothing is dropped it returns at once. When every item is dropped it skips the sort. Tests should pin down equal values keeping the earlier die, dropping none, dropping all, and a non-whole exponent or a failed rounding still giving no result.